The CLI has no working "collect" command. Today it is not handled on its own path and falls into the generic relay/no-relay handling, so users cannot gather data through the command line. It needs a proper handler that runs until collection finishes and then exits with its result code.

Right now CommandLine::run handles "view" specially, rejecting it with a usage error since main() opens the viewer earlier. Every other command then goes to runWithoutRelay when needsRelay() is false, or on to the relay path. Collect is probably asynchronous, so neither synchronous branch can serve it. I'll give Command::Collect its own branch before the needsRelay check. It builds a CommandLog for verbose output, creates a CollectRun object from the options, and queues start with QTimer::singleShot(0) so it begins inside the event loop. The branch then returns QCoreApplication::exec().

I'll connect CollectRun::finished to QCoreApplication::exit with a queued connection. That way an early finish emitted from start cannot call exit before exec is running, and the finished code becomes the process exit status. This needs the new CollectRun header and class, with finished(int) and start(). A test should check that the exit code matches what finished emits, including when it finishes immediately.